Every engine-wide subsystem (audio, graphics, input, textures, camera, frame clock, trace, component registry, archetypes) hand-rolls its own file-static instance with its own Get, Exists and Destroy. The copies differ. Some create lazily on Get, and some tear down or start up their neighbours, so start order and lifetime are scattered and hard to reason about. The audio engine should follow one shared start/get/destroy pattern like the rest.

Today the audio engine keeps a file-local unique_ptr. Start creates it, sets events_, and calls Initialize only after publishing, because code that Initialize reaches may ask for the engine. Get enforces existence with a GAME_CHECK that names the audio engine, and Destroy calls Release before resetting. The other subsystems are moving onto a shared Service base that owns the pointer and provides Get, Exists, Publish and Destroy. So I drop the local instance and the hand-written Get and Exists. Start returns Get when the engine already exists. Otherwise it publishes a new AudioEngine, wires events_, then initializes, keeping the publish-before-Initialize order. Destroy calls Release through Get, then Service::Destroy.

I am keeping Release before the base teardown, so the engine still frees its resources while it can be reached. The header probably needs to derive from Service<AudioEngine> and give a kServiceName in place of the current message. Tests should pin down that a second Start returns the same engine, that Get fails before Start, and that Destroy with no engine does nothing.